On Windows, the self-test never runs the menu, panel, files and tools checks. The device makes no window, so each check only reports "not run". The self-test should drive a real, hidden editor window so these checks exercise the actual editor. That window must not touch the person's rules file, quit the run, reach the network or launch an external editor.

Right now the Windows self-test device's OpenWindow is an inline stub that returns nullptr, with a comment saying no checks drive a whole window on this device yet. So every window-driven check can only be marked not run. I want OpenWindow to build the editor's own EditorWindow, the same window people use, so the checks test the real flows, menu bar and window procedure rather than a separate harness. I'll declare it in the header with named parameters and define it in the source file. There it sets the width, height and chrome, keeps the window hidden, and turns on quiet flows. It also hands in an empty AiRules and no-op Quit, CheckForUpdates and OpenInEditor callbacks, so nothing of the person's is read or started.

A small adapter will expose the view, command host, menus and file operations as ISelfTestWindow. It routes commands through WM_COMMAND and reads the native menus with a second Win32Menus on the same handle. The run loop then needs to invoke each check through a guard that treats a null window as "not run" and writes any exception to stderr. The fake device in the tests needs to learn to make windows, or to throw on request. A test should pin down that a device which makes no windows reports each check as not run, including the AI canvas check.